The rhythm lanes in the editor can show a pattern that differs from the one the engine actually plays. The editor keeps its own copy of the Euclidean hit rule and of the per-bar "magic" variation (its own seeds, its own arithmetic), so any change on the engine side, or a slip in the copy, shows up as lit steps that don't sound, or sounding steps that aren't lit. The lanes should always show exactly what the engine plays for the current bar, including magic variations. The panel's captions should also use the shared caption font like the other panels.

Today LaneView::isHit works out a step's hit state by hand: it clamps hits to steps, wraps the rotated position and tests (pos * k) % steps < k. LaneView::applyMagic derives seedR, seedA and seedH from the lane number with its own constants, hashes the bar, and when the draw falls below magi it adds 0..4 to the rotation and −1..+1 to the hits. The engine's rhythm generator does the same job inline with its own kSeedA/kSeedR/kSeedH tables, int64 arithmetic and a clamp of hits to steps. Two copies of one rule make the lane a second guess at the pattern. I can't easily check that the hand-derived seeds still match the engine tables, and that doubt is the problem itself.

So I pull the engine's per-bar logic out into kv::euclidBar, which returns the hits and rotation for one bar, and kv::euclidHit, the inline step test. The engine's generator calls both, and the lane calls the same two. The alternative is to keep the editor copy and audit it against the engine, but that only fixes things until one side changes again. In compute I build a kv::EuSet from on, s.steps, hits, rot and rateIndex, get the bar's values from euclidBar, and fill the hit mask with euclidHit. The clamp to steps now happens in euclidBar, and in isHit's own jmin. isHit and applyMagic stay as thin wrappers so their callers keep working. applyMagic has no step count, so it passes 64, the widest mask, which keeps its old effect of never clamping hits of 64 or fewer.

Edge cases. Negative bars and magi ≤ 0 must leave hits and rotation untouched, and both copies already do that. Magic can push hits to −1 when the set hits is 0. euclidBar leaves negative hits unclamped, and euclidHit treats hits ≤ 0 as no hit, so the lane stays empty. Negative rotation and negative step positions must wrap to a non-negative position, which euclidHit does. The results come back as int64 and I narrow them to int. That is fine because rotation only grows by 0..4 and hits are clamped.

Separately, the caption in RytmPanel::paintOverChildren moves from a hard-coded kvcompat::font to StavFonts::caption(), matching the other panels. A test should fix, for each lane across a range of bars, magi values, step counts, hit counts and rotations, that the lane's hit mask equals the set of steps the engine generator treats as hits in that bar.